Ledger exports need a folder the user can choose and keep. Today the ledger window only exports to whatever folder it was given. There is no 导出到… choice, and a new window does not remember an earlier choice. After a successful export that opens in the spreadsheet program, nothing tells the user where the file went. Amounts land in the workbook as text, not as numbers. The user should be able to pick the export folder with 导出到, keep it for later windows, and see the full path of each export. A folder inside the account-set directory must always be refused, with nothing written there.

Today the ledger window has a settable export folder, and the tests point it at a temporary folder. When an export opens in the desktop handler, the user gets no message. The present test asserts exactly that with an empty message list. The workbook's amount cells come back from the reader as the literal text "300.00". A folder inside the account-set directory is already refused by name. But nothing checks that the refusal comes before anything is written, and the user has no way to choose or keep a folder.

What I want is one export-folder notion that every window shares. 导出到 asks for a folder, starting from the current one. A folder inside the set directory is refused with the existing message, "文件夹“…”在套账目录中，不能用来保存导出的文件，请另选位置！", and is not remembered. An accepted folder is kept in QSettings under Tallowick/Tallowick, so the next window opened starts there. Cancelling the dialog leaves the folder as it was. The report and statements windows move to the same export folder instead of writing into the set folder, which is why their tests change alongside.

I could keep the folder only as a per-window member, since setExportFolder already suggests that. But then a second LedgerWindow would start from the default again, and the point is that the choice outlives the window. So the kept folder lives in settings, read through a shared helper, and a window's setExportFolder only overrides it for that window. After a successful export I will always name the file with its full path through one shared message. That way the user learns the location even when a spreadsheet program opened it. Amounts become real numbers and dates real date serials in the xlsx, so the journal test reads A1 back through formatDate.

There are edge cases. The dialog's start folder must be the window's current export folder, which here is exports/导出. A refused choice must not replace the kept folder, so exportFolder() should still equal the default afterwards. A later window should see the chosen folder as its dialog's start. Settings are global, so the test clears them at the start and again at the end, or it would leak into other tests. The test fixture now creates exports/导出 before handing it over. Probably the export path no longer creates missing folders itself, and I should confirm that against the export code.

In the existing export test I must reset the prompter between exports, because the first export now leaves a message of its own. The second export, with no handler, then leaves only the no-spreadsheet message. In the refusal part I take a fileTree snapshot of dataDir before the click and compare it after, so the test proves nothing was written, not just that a message appeared.

The new test should pin down several things. The first 导出到 request starts at exports/导出. Answering with the set folder yields exactly the refusal message and keeps the default. Answering with exports/我的导出 yields no message and makes that the export folder. A following 导出 writes 明细账 现金 2013-3-1至2013-3-31.xlsx there and names it in the no-spreadsheet message. A cancelled request keeps the folder. A fresh General-mode window's request starts at the chosen folder, which also checks that the choice is shared across modes.